When a song comes in over the network, whatever listens for it (saving settings, opening the port) runs before the peer gets its answer, so answers are slow. A burst of songs also fires the notification once per song. Peers should be answered promptly, and a burst should be announced once.

Right now NetworkSongSource::take stores the song, the peer and the time, and then emits songArrived directly. That runs every connected slot synchronously, inside the handling of the peer's request. A slow listener therefore delays the reply on the socket, and fifty songs arriving in one turn of the event loop cause fifty announcements. I could ask the listeners to queue their own work, but the source is the one that knows when a batch ends. So it will own a single-shot QTimer with a zero interval whose timeout emits songArrived, and take will start it only if it is not already active. The signal then fires once per event-loop turn, after the answers are written, and m_song still holds the newest song.

The header gets a QTimer forward declaration and the member, and the comment on songArrived should describe the new timing. Separately, answers go out in several writes, so I am setting LowDelayOption on each accepted socket; otherwise the second write waits on the peer's delayed acknowledgement. The coalescing test needs a rework: it should send one song first so the upload is already running, then send the burst one line at a time. It should pin down that the board receives that first song and then only "BURST SONG 50", with nothing after it.